The old-BIFF reader tests build their inputs in code. They produce the probe sheet and the Excel 4 workbook with a test writer, emitting records one at a time, and the shared probe sheet lives in a helper that several test files include. So the tests only check the reader against bytes that our own writer makes. Nothing checks it against real files on disk. The tests should read checked-in Excel 2, 3 and 4 files, including the three-sheet Excel 4 workbook. What they assert should stay the same.

Today `Workbook4()` uses `OldBiffWriter` to build an Excel 4 workbook. It writes the BOF, the boundsheet names "Cells", "Chart1" and "Other", and a header for each sheet. "Cells" gets the bytes of `OldBiffProbeSheet(4)`. The chart sheet gets a single label. "Other" gets its own formats, which make XF 1 a plain number (45352 in A1 and "zebra on the last sheet" in A2), and then its sheet length is patched. `RefusedStreams` also builds the probe sheet through `OldBiffProbeSheet(v)` and checks that every strict prefix of it is refused. Because of this, the reader is only tested against what the writer produces. The probe helper also sits in a shared fixture header, and the excelloader test generates its own copy of the same content.

I'm switching both places to load files from the excel test-data directory using `FileBytes(ExcelData(...))`. The workbook comes from "excel4-workbook.xlw" and the probe streams from "probe-biff" + version + ".xls". I'm updating the comment on `Workbook4()` so it states what each sheet holds. That way the assertions that depend on those values still make sense without the generator code next to them. Once no test calls the probe helper, I can drop it and `NumberResult` from the fixture header. `TaggedResult` and `Formula` stay, because the remaining writer-based tests still use them.

The main risk is a missing or misnamed data file. `FileBytes` probably returns an empty buffer in that case. The prefix loop in `RefusedStreams` would then run zero times and pass without testing anything. So I'm adding `ASSERT_FALSE(whole.empty())` before the loop. The other tests that use `Workbook4()` should still see the same sheet names, cell values and formats. The data files have to match what the old generator produced for those expectations to keep holding.